The page-logic tests have grown longer than they need to be. A couple of checks repeat behaviour the surrounding assertions already cover: a huge stored number showing as the upper bound, and an empty award record giving no lines. The four tree-line lookup edge cases are written as separate assertions, so a regression shows up piecemeal. I want these tests trimmed and the lookup cases grouped so they read and fail as one expectation, while still pinning down the same lookup behaviour.

Today `NumberFieldsReadTextAsTheirBoundsWouldShowIt` also checks that `valeur_affichee(2147483647LL, kDebutE)` gives 10000. `AwardLinesSkipNamelessSlotsAndJoinWhatIsThere` also checks that `prix_lignes` on a default `store::TDataRecompense` is empty. The first is probably the same clamping that `valeur_saisie` is already tested for above, with out-of-range text coming back as 1000. The second follows from skipping nameless slots, which the main assertion exercises. So I drop both. I should still look at whether the upper clamp of `valeur_affichee` is exercised anywhere else before I rely on that.

In `TreeLineEdgeCases`, `ligne_de` is checked four times against one `lines` vector: a heading, a support numbered "000005", then the same film twice. The expected results are 3, 2, 0 and 0. So the results are probably 1-based, with 0 meaning no match. Looking up recording 5 has to land on the film and not on the support with the same number, and it has to land on the first of the two film lines. Looking up support 5 gives the support. Support 3 and recording -1 give nothing.

I collect the four calls into one `std::vector` and compare it with `{3, 2, 0, 0}`. On failure, gtest then prints all four results together, which makes a shifted index obvious at once. That is easier to read than four separate messages. A table-driven loop would also work, but it costs more lines for four cases. I give up the per-case source lines, so the comment above the check must state what each position means. The expected values stay exactly as they are, and `premiere_ligne` and the `cible_ligne` checks are untouched.